Reading the text of attribute-less leaf elements is the hottest path when parsing typical documents, and it does more work than it needs to. Every `bareElementText()` call goes through the general text-gathering routine, which is built to stitch together character runs, references and skipped markup, even when the value is plain text followed at once by its own end tag. I want that common case to cost as little as possible, with results and error messages unchanged for all inputs, including values with references or comments and malformed end tags.

Right now `bareElementText()` is an inline wrapper in the header. It calls `elementText()`, pops `open_` and resets `token_`. `elementText()` has its own fast path for text that runs straight to `</`, but even that path goes through the `take()` lambda and its bookkeeping (`have`, `inScratch`, `acc`) before it reaches the end tag and then the shared closing logic. For a bare element nothing has to be undone except the pop, so I can do better. My plan is to move `bareElementText()` into the source file. When the current token is a `StartElement`, `pendingEnd_` is false, and a non-`<` byte follows, it calls `characters()`. If `</` comes next, it calls `endTag()`, pops, clears the token and returns `text_` directly.

If something else follows (a reference, a comment, a child), I don't want to read the characters a second time. So I'll split the body of `elementText()` into a private helper that takes a flag saying the current characters are already read, and `take()` them first. `elementText()` then just calls it with false. Self-closing elements and elements that start with markup fall back to the same helper, and still get the pop.

In `endTag()`'s fast branch, the byte after the name has already been bounds-checked, so when it is `>` I can skip `skipSpace()`. The error for a missing `>` stays the same. Tests should cover `<a>x</a>`, `<a></a>`, `<a/>`, `<a>x&amp;y</a>`, `<a>x<!--c-->y</a>`, `</a >`, a mismatched end tag, and a document truncated inside the end tag.